Ranking a Unicode text (UTF-8, or UTF-16 with a byte-order mark) against the statistics files re-reads every file for each text. A model set already holds the files once for byte-oriented texts. It should rank Unicode texts too, and give the same scores as reading the files fresh. That way a run over many texts does not keep reading the files from disk.

Today CModelSet reads its files once into Contents and answers Rank for byte texts. The Unicode path, RankIfUnicode, takes paths and weights and calls RankUnicodeText, which reads the files itself each time. I'll add a const RankUnicode to CModelSet. I'll also make RankIfUnicode take a ranker callable, so that the path-based caller and a model-set caller share the same record-building. The set's read loop moves into a helper so the constructor and the Unicode path can both use it. A set built over an image has no per-charset text tables. In that case I read the files lazily, only for the first Unicode text, guarded by a mutable once_flag, because RankUnicode is const and may be called concurrently. While I'm there, Rank's robust lambda gets its own copy of FileResults instead of sharing one captured vector.

The test should build a set from generated models and compare RankUnicode with RankUnicodeText over the same paths. It should use a UTF-8 text and a UTF-16 LE text with its mark, and both the start weights and another weight set. An image-backed test probably deserves a look too.